When a skinned form has ShowIcon turned on, the system-menu caption button still draws only the skin's own image. It never shows the window's icon, so skinned windows look unlike native ones, where the small window icon sits at the left of the caption. The button should show the form's icon at the platform's small icon size, be laid out at that size, and fall back to the application icon or the platform's title-bar menu glyph when no icon is set. Skins that draw their own system button, and forms without ShowIcon, should look the same as they do today.

Today TsfSkinStdButtonObject::Draw goes from the DrawDefault fallback straight to the skin's restore or normal images. Command 3, the system-menu button, gets no special treatment. ArrangeObjects sizes every button from its SkinRect, so the button also keeps the skin's picture size. ShowIcon therefore has no visible effect on that button. I want Draw to paint an icon when Command == 3, ShowIcon is set and the button has a skin rect in a picture. The icon comes from the form's windowIcon, then QApplication::windowIcon, then the style's SP_TitleBarMenuButton. I draw it at ObjectRect's top-left and set MorphFactor to 0, so no hover morph blends over it. The frame code's ArrangeObjects then sizes that button to a square of the small icon size when ShowIcon and skin support are on.

Layout and drawing both need the same size, so I'll add one free function, SmallIconSize, and declare it in this header. It reads PM_SmallIconSize and falls back to PM_TitleBarButtonIconSize if the style reports zero or less. Without one shared helper, the arranged rect and the painted pixmap could drift apart.

I'm also cleaning up something I noticed along the way. The standard button and the animated button each declare the same four restore rects plus RestoreHint and SavedHint. Each fills them field by field in its constructor, and each repeats the hint ternary in MouseEnter. I'll pull these into a small TsfRestoreLook mixin that both classes inherit. It gets a templated ReadRestoreLook, because the two record types are different structs with the same field names, and a StateHint(bool) that returns RestoreHint only when the alternate state holds and that hint is non-empty. Making it a mixin means I don't have to force a common base on the two button hierarchies. DblClick on the system button now calls the form's CloseFromSystemMenuButton instead of closing the menu and the form itself.

The test should use a skin that has a system-menu button, set a solid-coloured 32-pixel window icon, and enable ShowIcon. It should then check three things. The button's width equals SmallIconSize(). Its left edge sits at the caption's left edge. The pixel at the button's centre has the icon's colour, which shows the icon is really drawn and not just laid out.